The benchmark programs each carry their own copy of the same plumbing: a steady clock alias and seconds helper, a hand-built copy of today's Standrd declaration (record struct, keys made dup/opt/nocase), argument parsing for --records, --small and --dir, and the making of a scratch directory under the chosen base. In the recfix benchmark these copies can drift from the real Standrd declaration and from the other benchmarks. I want the recfix benchmark to take today's Standrd from the same source the demo uses and to share timing, flag and work-directory handling with the other benchmarks, with the same behaviour as now.

Right now the recfix benchmark defines a private StandrdRecord with CUSID, NAME and SUBURB, a DupOptNocase key builder, and TodayStandrd, which assembles a FileDecl named "Standrd" with prefix "STD", create set, and two keys, STD:ByName and STD:ByID. It also aliases Clock to steady_clock, has a one-argument Seconds taking a duration, parses argv pairwise for --records, --small and --dir with defaults 1000000, 100000 and "/tmp", and calls mkdtemp on base plus "/qx_bench_recfix_XXXXXX", dying with a message if that fails.

The trouble is duplication. bench_store holds near-identical copies of the same struct, key builder, declaration and timing helpers, bench_browse its own timing helpers, and the hand-written declaration is a second description of something the demo already declares. If the demo's Standrd changes, this benchmark would silently measure conversion into a layout that is no longer "today's". So I'm pulling the shared pieces into a bench support header used by all three, and building TodayStandrd from the demo's own Standrd via DeclarationNamed, which gives the real declaration under a different file name. That is better than moving the hand-built FileDecl into a shared header, which would keep the second copy alive; the old-layout side already comes from demodata's MakeOldDecl, so both ends now come from canonical sources.

Seconds changes shape: the shared version takes a start and an end time point, as bench_store's did, instead of a duration. Every call site here — Reap's run time, the record-writing printout, and r.copy — has to be rewritten to Seconds(t0, end) with the arguments in the right order, or the figures come out negative. The Reap call still pairs start with end; the others use Clock::now() as the second argument.

For flags I use a shared NumberFlag and Flag with the same names and defaults, so big stays 1000000 and small 100000 unless given, and the clamps that follow (small raised to at least 1000, big raised to at least small) stay in main unchanged. Something to check is that the helper's parsing matches the old loop, which only looked at pairs and ignored unknown names; a trailing flag without a value was ignored before, and I should confirm the helper does the same or at least fails clearly. The work directory comes from MakeWorkDirectory given the base and the tag "recfix"; I should check it still produces a fresh unique directory under the base and ends the run on failure, since the old code died with "cannot make a directory in" the base.

Other things that must move together: the includes for the bench support header and demo/data_files.h go in; the Standrd record type and DeclarationNamed presumably come from the demo header, so the local struct must go to avoid a clash. Die stays local since the support code doesn't replace it here. The build rules for this benchmark will need the support library and the demo data-files target linked in, which still needs a look.

For testing, the main thing to pin down is that the declaration used as "today's" matches the demo's Standrd: the three fields, the two keys, and the same file layout written to STANDRD.tpe, so the conversion being timed is the real one. A quick run with small --records and --small values should show positive times, the expected record counts, and a work directory under the given --dir.